Every time the runtime raises a ValueError carrying one of the program's fixed error tokens, it builds a fresh Python str from that token's text. These errors can be frequent, and the repeated allocation adds cost and churn for no benefit because the token text never changes. Each token's str should be made once per process and reused whenever that error is raised again.

Right now PyErr::value_error wraps the token in a LazyMessage with a Text copy, and raise_state turns it into a brand-new str each time. The tokens are constants of the program, so their bytes sit at a fixed address for the whole process. That lets me key a cache on the pointer and size rather than on the contents, which saves hashing and comparing the text. I'm using a small direct-mapped table of 64 slots inside ProcessState instead of a growing map. It never needs to grow, and when two tokens collide the only cost is making one more str. The slot index mixes two shifted copies of the address with the size.

The slot is checked and filled under SharedStateMutex. The str itself is created outside the lock, and a failed creation goes to null_result_fault. When I store the new str I take an extra reference for the slot. The str it replaces is released after the lock is dropped, so no str can be freed while the lock is held. On a hit I return a new reference.

PyErr needs a LazyToken variant so that raise_state can call constant_strs.get. The caller has to understand that a token must really be a constant. A string_view pointing at temporary storage would give a wrong hit if that address were later reused for different text. Tests should check that raising the same token twice gives an identical str object, that the message text is correct, and that refcounts stay balanced when two tokens fight over one slot.